The GUI app reaches the machine through global statics. It loads and saves the recent-file list, loads port devices and reads the profile warning directly, so tests cannot substitute a fake machine. A failed save of the recent list at exit is silently lost. The app should take its knowledge of the machine from one replaceable place, and should tell the user when the recent list could not be saved.

Right now CTovrikApp::InitInstance calls m_recent.Load() and CTransferSettings::LoadPortDevices(), then asks CProfile::GetWarning() statically. ExitInstance calls m_recent.Save() and ignores any result. RunTransferDialog wires a long lambda that turns QMessageBox arguments into a CMessageBox for the prompter. Everything reaches global state, so a test of the app touches the real profile and real ports. I'll give the app a std::unique_ptr<CSystemContext> member. SetContext lets a test inject one before start, and GetContext exposes it. InitInstance builds one with CSystemContext::ForThisMachine only if none was set. This follows how the CLI now passes a context into each command, and I prefer it to adding more static setters.

Once the context exists, the recent list loads and saves through m_pContext->Profile(). The warning comes from that profile too. The transfer dialog receives Prompter() and the context directly, so the lambda and the QMessageBox include go away. When Save returns an error_code, the app reports that the list was not remembered. One edge case is that ExitInstance dereferences m_pContext, which holds only if InitInstance ran first or a test set a context through SetContext. Tests should pin down that an injected context is not replaced, and that a failing save produces the report.